Two xargs problems need fixing. First, a missing command gets the shell's "command not found" message. GNU xargs instead prints "xargs: NAME: No such file or directory" and exits 127, and it reports a file that cannot be run with "Permission denied" and 126. Second, -I/-i, -n and -L combine in ways GNU does not allow. GNU lets the later option win and warns about the one it drops. One more fix is in find: a -printf field too wide to produce should fail the run, not build an enormous string. Scripts that check xargs or find status and messages depend on all of this.

Today xargs reads the replace string with `args->last('I')`, falling back to -i (an empty -i meaning "{}"). It does this apart from the loop that reconciles -n and -L. That loop already follows GNU: the later option wins, with a warning. -I takes no part in it, so `xargs -I{} -n 2` keeps both settings whatever their order. I am moving -I and -i into the same ordered walk over `args->opts`. A replace option after -n or -L prints GNU's "mutually exclusive, ignoring previous --max-args/--max-lines value" warning for each one that was set, then clears both. A later -n or -L drops the replace string with the matching "ignoring previous --replace value" warning. GNU makes one exception: -n 1 after -I changes nothing, since -I already runs one item per command. That case skips silently and leaves the replace string alone. The range check on -n and -L values still comes first, so a bad value is still a usage error and returns 1.

When xargs runs a command, it currently goes through `ctx.run` like any shell command. A missing program therefore gets the shell's "command not found" wording, not the system error GNU xargs reports. I want the lookup done once, before the first run, with the result cached in an optional status. If the name contains a slash, I stat `ctx.resolve(name)`. No metadata gives 127, and a directory or a file with no execute bits gives 126. For a bare name, I ask the shell itself with `command -v NAME` and discard its output. That way functions, builtins and PATH entries all count as the shell would count them. For that discarding I need a small local sink whose write always succeeds. A non-zero cached status makes `run_one` complain with ": No such file or directory" or ": Permission denied" after the name and return that status.

Probing through `command -v` is better than searching PATH inside xargs. A PATH search here would duplicate the shell's rules and could disagree with what `ctx.run` actually finds. Stat-ing the resolved path is enough for explicit paths. Whether `ctx.fs.stat` follows symbolic links still needs a check, since a link to an executable should count as runnable.

Because the result is cached, each later call to `run_one` returns the same status and prints the same message again. What the caller does with 127 and 126 after that is still to be checked against GNU, which stops on 127 and 126. I will not assume that part is right.

The find side follows a signature change in `format_printf`. It now takes a `failed` flag and an optional `may_hold` callback. A field wider than INT_MAX yields nothing and sets `failed`, with GNU's warning placed in `warnings`. A field wider than 1 MiB is built only when the callback allows it. I pass a lambda over `ctx.can_hold_output(bytes)` and set `st.error` when `failed` comes back true, so find's exit status reflects it. The existing code that turns `warnings` into messages still handles the text.

Tests should cover several cases. `xargs nosuch` should print the system-style message and exit 127. A path to a file without execute bits, and a path to a directory, should both give 126. `-I{} -n 2` should warn and drop the replace string, while `-I{} -n 1` stays silent and keeps it. `-n 2 -I{}` and `-L 1 -I{}` should each print their warning. Finally, a find -printf directive with an absurd width should print nothing for that field and make find fail.